Late replies are lost between a 群发 and transfers to a single card. A 群发 can leave a reply record of sends whose answers may still land on any card. A later transfer to one card never looks at that record. Likewise, a 群发 never looks at the records each card's transfers left behind. Either side can then take a late answer as a fresh reply, or open a send the other still waits on. Each transfer should take over what the other reach left open. It must not delete or rewrite those records, because they still hold true for other cards.

Today `CardLock::Take` takes the folder's common lock and then locks the records under the card's own names through `Lock`. That path opens each record with `OpenRecord` and puts an exclusive `flock` on it. The common lock keeps a 群发 and single-card transfers from running at once. But the records each one leaves survive it, and nothing carries them across. A single-card transfer reads only its own names' records. A 群发 reads only the record named for `kEveryCard`. The sends a 群发 left open may answer on any card, and the reverse also holds, so both directions lose information.

My plan is a new use, `CardNames::Use::Covered`, for records of the other reach. `Take` would lock them with a new `LockCovered` step right after the common lock succeeds. While that lock is held, the other reach cannot be running, so what its records hold is final. A single-card transfer covers the one 群发 record. Several such transfers can run together, so they must be able to hold it at once. For that reason `OpenRecord` gets a `shared` flag that asks for `LOCK_SH` in place of `LOCK_EX`. The 群发 covers every other card record in the folder. I'll find those by listing the folder for names that start with `kRecordPrefix` and end with `kRecordSuffix`. Card names can't be recovered from a hash, so each record is known only by its file name. That means `LockedFile` needs a `name` field, with `card` left empty for these. I'll sort the list so the walk always goes in one order. The walk skips files already locked and the 群发's own names, whether or not they were locked. It passes `make` as false, so a missing covered record is never created.

To avoid duplicating `Lock`, I'll generalise it into `LockFile(folder, card, file, use, busy)`. `Lock` then becomes a thin call into it. The retry-on-`Moved` loop, the `Missing` answer and the busy message stay the same. The busy text differs by side. A single-card transfer refused the 群发 record reports `CardBusyWithGroupSend` for its first name. A 群发 refused a card's record reports `CardBusy(kEveryCard)`. If `LockCovered` refuses, `Take` falls through to `RemoveMade` like any other refusal.

`RemoveMade` and `RemoveFiles` currently rebuild the file name from `file.card`, which won't work for covered records. Both will use `file.name` instead. `RemoveFiles` must also skip covered records, since another reach's record is still true for its other cards. `RemoveMade` can't touch covered records anyway, because they are never made, so `existed` stays true for them.

The keeper changes too. It needs each record's write time, so `OpenRecord` will read the mtime from the `fstat` it already does and store it in `written`. With that, the keeper can ignore a covered record that won't parse and is older than twice the late limit. Nobody will ever rewrite such a record, so without this rule it would force "most open" on every takeover forever. The keeper also has to accept a covered record of any card and count each mark once, so one writing spread over several names isn't adopted twice. I'll need to check `Leave` as well, since it should keep the records while writes may still land.

There are a few edge cases. If the folder listing fails, `RecordNames` returns nothing and the 群发 covers nothing. That is a quiet fallback, and I accept it. A record that moves on every attempt is given up silently, because covered is not kept. Tests should pin down the following:
- A single-card transfer takes over a 群发's leftover open sends and does not create the record when it is absent.
- Two single-card transfers can hold the 群发 record together.
- A 群发 takes over every card's record, found only by listing the folder.
- Leaving removes its own records but never covered ones.
- A stale unreadable covered record is ignored, while a fresh one still forces the cautious path.